Raising a polynomial to an integer power is slower than it needs to be. Every step of the repeated squaring produces a full intermediate result with factor lists, and the next product then packs it again. For bases whose monomials fit the packed-exponent form, the power should be computed faster. The result must match the current one exactly: the same terms, the same order of first occurrence, zero sums dropped, and the same overflow error where the current products would throw. Bases that do not fit should keep using the current path.

Today Engine::power recurses. It computes half = power(base, n / 2), squares it with multiply, and probably multiplies once more by the base when n is odd. Each multiply can go through multiply_packed, and PackedProducts::multiply packs both sides into left_words_ and right_words_, collects pairs, and then emits Summands with full factor lists. So every intermediate power is unpacked into powers lists only to be packed again at the next level. The per-term work of building Power entries and re-keying is wasted on values nobody looks at.

I want a PackedProducts::power that packs the base once and keeps every intermediate as packed words plus int coefficients. The bit width has to cover the final exponents, not the base's. I take the largest field maximum from most_left_, multiply it by n, reject the base if that passes int32, and size bits_ from its bit_width. Intermediate exponents only grow toward that bound, so no field can carry into its neighbour on any step. If more than two words are needed, or assign_fields reports mixed structure, the result is unfit and the caller falls back to the recursion.

I reuse collect_pairs instead of writing a second loop. Right now it reads left_words_, right_words_ and the coefficient vectors directly, and it picks the right-hand data itself when square is set. I change it to take explicit pointers and counts, with a small pairs_of that dispatches on words_. That lets me feed it the current value against itself (square = true, keeping the i <= j halving) or the current value against the base kept in right_words_. multiply then passes the same arrays it used before.

The loop runs left to right over the bits of n below the top one: square, then multiply by the base if the bit is set. That should mirror power(n/2) squared and then times base, so the order of first occurrence comes out the same. I still need to check that the odd step in Engine::power puts the square on the left and the base on the right. After each step I copy the nonzero entries_ into next_words_ and next_coef_, adding the left and right words. I do the copy before the swap, because the entries index into left_words_, which is also the right-hand side when squaring. Coefficients go through to_int32, so overflow throws where the expanded product would. I also guard count * other below 2^31 before each step, as an unfit bail-out. Only the final value is decoded into Summands, reading each field with field_mask and looking up the handle and bases.id.

In Engine I add power_packed. It gets the terms via splits_any_order and returns null for fewer than two terms or an unfit outcome. Power tries it after the n == 1 shortcut and before recursing. Building the Poly from entries is the same as the tail of multiply_packed, so I factor it into collected(): collected flag set, rare computed from entry_rare, sorted only when there is at most one term. The header needs the new declarations, the changed collect_pairs signature, and the next_words_ and next_coef_ scratch members.

Tests should compare packed powers against the recursive path term for term, including order, for n = 2, 3, even and odd larger n, and for one- and two-word packings. They should include bases with cancelling terms, so that zero sums are dropped mid-way, and a case whose coefficients overflow int32, which must throw the same error. They should also check that mixed-structure bases, exponent bounds past int32, and packings needing more than two words still produce correct results through the fallback.